When the app starts while Update is still downloading into the staging folder, startup recovery treats that folder as abandoned and drops it. The running update then fails or installs an incomplete release. Only one process should own the staging folder at a time, and a second Update started on the same folder should refuse to begin. A running update's files must be left alone.

Today ReleaseInstaller::begin builds a ReleaseJournal and calls recover() right away, and the app's main does the same at startup. recover() cannot tell an update that died from one that is still running. It resets the staging folder of whichever process is mid-download. Later, install() only checks m_staged to decide that a file arrived. If another process wiped staging in the meantime, it would go ahead on files that are gone.

I'll give ReleaseJournal a claim() backed by a QLockFile in the application directory. Stale time is 0, so a lock left by a killed process is taken over at once, while a live holder keeps it. Claims are kept per directory for the life of the process, so calling claim() again is cheap. recover() runs without a claim (as in the test) and takes a passing lock; if that fails, it leaves the files alone and returns true. begin() claims first and reports "another Update is installing into this folder" when that fails. install() also checks that each file still exists under stagingDir(). The test kills an updater mid-download. While it runs, recover() from outside must return true and leave the partial file in place.